The login-dialog tests that check how the process exits each spawn this test program as a child and wait for it to finish. Today two of them, exitsAfterItsAuditRow and exitDuringABackupsHoldKeepsTheRows, carry identical copies of the code that sets the scenario and database in the child's environment, starts it, waits for it and checks for a normal exit with code 0. Any fix or new exit test means editing or copying that block again. I want one shared way to run such a child, so that each test simply states its scenario and database. Test behaviour must stay the same.

Each of the two exit tests makes a temporary database with TestDatabase::createSupplied and then builds a QProcess by hand. It copies the system environment, puts the scenario and the database path under ChildScenario and ChildDatabase, and forwards the child's error channel. It starts QCoreApplication::applicationFilePath() with no arguments and waits up to 60000 ms. It then requires a normal exit with exit code 0 before opening the database again to read the audit rows. The two blocks are the same line for line, so this is duplication and nothing is broken.

I plan a free helper, startExitChild(scenario, database), placed near openExisting and runChild at the top of the file. It takes the QProcess setup and the QVERIFY/QCOMPARE checks as they are. The catch is that QVERIFY and QCOMPARE only return from the function they sit in, and a void helper can't pass a result back through them. If the child hangs or exits badly, the helper returns, and the calling test would go on and open a database the child may not have finished with. After each call I'll check QTest::currentTestFailed() and return early, so a failed child ends the test just as the inline checks did. I could make the helper return bool and wrap the call in QVERIFY. But then the checks inside the helper would need to become plain comparisons, and the failure messages would lose the real exit code and status. Keeping the QtTest macros inside the helper gives better diagnostics.

The timeout, the channel mode, the empty argument list and the order of the checks all stay the same, so each scenario still gets the same limit and the same output. The temporary directory and the database creation stay in each test, because the audit checks that follow need the path. No other code has to change. The child side, runChild, already reads the same environment variable names. Any later exit test should call the helper instead of copying the block once more.

For testing, both existing tests should still pass unchanged. I also want to confirm that a child which fails to end, or ends with a non-zero code, still makes the test fail and stops it before openExisting runs. If that early return were missing, a broken child could show up as a confusing audit mismatch instead of a clear exit failure.